The session window keeps its own paint throttle for the canvas: a private timer that holds back repaints while output streams. The kit now limits painting of every window to once every few milliseconds. This extra layer adds its own delay on top of that, and it is state that has to be torn down on close. The session should rely on the kit's shared pacing instead.

Right now gui_session_invalidate does not repaint straight away. When a canvas exists and no resize is pending, it lazily creates paint_timer. If that timer is not already pending, it posts it for PAINT_INTERVAL_SECONDS (0.03) with postUnscaled. When the timer fires, it checks for the canvas and resize_pending again and then calls update(). session_close has to reset paint_timer along with relayout_timer. The kit now coalesces painting per window, as described in kit_paint.h, and the painter draws the newest image when it runs. So this timer only adds up to 30 ms of delay and keeps state that exists nowhere else. I'll drop the timer, the constant and its reset, and call c->update() directly under the same guard: a canvas exists and no resize is pending.

The remaining edge case is a resize. Before, the timer callback looked at resize_pending a second time when it fired. Now the check happens only when gui_session_invalidate is called. That is probably fine, since a relayout presumably triggers its own repaint, but I should confirm that. The relayout timer and more_notice handling stay as they are. A test should pin down that many invalidations in quick succession give few frames, and that the last frame shows the newest value. That is what the kit's frame-counting test window is for.